The statistics command source and the run-statistics header no longer match the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, a few short free functions and switch cases are squeezed onto single lines, and the trailing comments in the statistics struct are aligned by hand in two blocks at different columns. Running the formatter over these files therefore produces unrelated churn in any later change. I want both files brought into line with the style so the formatter leaves them untouched, with no change at all to what the command prints.

In its current state, the stats command's code is laid out by hand in places. In CollectRows, the range-for over ComputeKindStatistics has its header split across two lines, even though it fits within the width used elsewhere. JsonValue and JsonTime are one-line free functions. In WriteJson, the long stream chain that builds each JSON object breaks at a narrower width than necessary, so the "samples", "present" and "absent" fields and the "start"/"end" fields are spread over three lines. In StatsCommand, the switch over format.format puts each case body and its break on the label line. In the header, the comments on Curve through End are aligned to one column and IntervalMs to another, and the level block below uses a third.

None of this is a bug. The problem is that it disagrees with what the formatter produces. The expected result is probably a line width of about 120, case bodies on their own lines, and free functions with their bodies on separate lines. One-line members inside a class, like HasValues, stay as they are, and so does the short lambda ifCounted. Anyone who formats these files before editing them gets a noisy diff that hides the real change.

I will run the formatter and accept its output instead of hand-tuning each spot. There are other options: fence the switch and the JSON chain with formatter-off markers, or relax the configuration to allow short case labels and short functions. Both leave the files as exceptions to the project's rules, and loosening the config would reflow many other files too. Fixing just these two files is the smallest change and keeps the rule uniform. In the header, I will let the formatter realign the trailing comments in each block to a single column. The members, their defaults and the comment text stay the same.

The main risk is in WriteJson. When the stream chain is rejoined, every literal must stay in the same order and keep its commas and quotes. The value "absent" is still printed as s.Samples - s.Present. The "start" and "end" values still go through JsonTime, and "interval_s" is still null unless Samples is greater than 1. In the switch, the default case still falls to WriteTable without a break, which is fine because it is the last case. The reflowed for-loop in CollectRows still binds figures by non-const reference and moves each one into rows. Other files may show the same drift, and they probably deserve a look in a separate pass.

Because nothing behavioural changes, a test should confirm that nothing moved. For a fixed set of measurement data, the stats command should give byte-identical output before and after, in JSON, CSV (both UTF-8 and CP1251) and table form. A formatter check over both files should then report no differences.